The reading queue has no remembered preferences. There is no stored setting for how many pages it reads at once, and no record that the user paused it, so a paused queue starts running again after a restart. The app and the command line need both values to live with the other preferences. The job count should be a whole number from 1 up to a fixed maximum and fall back to a sensible default otherwise. The pause should survive restarts. Both should be exposed as properties so the window can bind to them.

Settings already loads every preference in its constructor with helpers such as storedPositiveInteger and storedString, which fall back to a default. Setters such as setMaxArticleCharacters clamp the value, store it and emit a change signal. The reading queue needs two new values. One is the number of concurrent reads, defaulting to 2 with a ceiling of maxReadingJobs (16). The other is whether the user paused it. I follow the same pattern rather than inventing a separate store, so the command line's --jobs check and the window read one source of truth.

For the job count, storedPositiveInteger already rejects non-numbers and non-positive values. I only add the upper bound on top, and anything above it falls back to the default, not to the maximum. That matches how the existing setters treat bad input. setReadingJobs applies the same rule, so 0, negative numbers and 17 all become 2. The INI file keeps values as text, so I read the paused flag as the string "true" and treat anything else, including a missing key, as false. setReadingPaused returns early when the value is unchanged, to avoid spurious writes and signals. setReadingJobs always writes, as setMaxArticleCharacters does.

The header needs the Q_PROPERTY declarations, the constants, the members and the signals. The CLI should probably use Settings::maxReadingJobs for its own bounds message. Tests should pin down several cases. A stored "5" loads as 5. Stored "0", "17" and "abc" each load as 2. Setting 16 keeps 16, while 17 gives 2. The paused flag round-trips through a fresh Settings on the same file, and a second identical set emits no signal.